The join view works out on its own where to propose saving a collected .tls file: the work folder if it can be made, otherwise the program folder. That fallback rule should live in one shared place, so every view that proposes a work-folder location behaves the same way.

Today CJoinView::TlsSaveFolder takes CWorkFolders::Tls(), tries CWorkFolders::Make on it, and returns that folder if it succeeds or TheUtility().GetProgramFolder() if it fails. OnCollect adds a time stamp and ".tls" to the result to get the proposed path for the save dialog. The "make it or fall back" logic belongs to the work folders, not to this one view, and other views probably repeat it for their own folders. So I am moving it into CWorkFolders as a helper that takes any folder, and I am dropping the private member.

I want the helper to return a std::string and leave the Q() conversion to the caller, so the core code does not depend on QString. The declaration of TlsSaveFolder in the view's header has to go as well. I also need to check other views for the same pattern and switch them over. The behaviour has to stay exactly the same. A test should check two cases: when the folder can be made, the helper returns that folder; when Make fails, it returns the program folder.